Printing a large log to PDF is slow, and the files it produces are big. Every page carries thousands of small cells, mostly record numbers and times of day. Today each cell's text is shaped on its own and drawn as its own glyph runs, and each border line is a separate stroke. Record numbers never repeat, so the shaping cache barely helps. The goal is to make drawing the grid's pages into a PDF markedly cheaper without changing what a reader sees. The words, their positions and the order a reader takes them in must stay the same.

Today `shape` looks the UTF-8 text up in the font's cache and returns it on a hit. On a miss it runs a `QTextLayout` over the whole string, takes the natural width and glyph runs of the one line, and stores them. The cache is cleared once it reaches `kMaxShapedTexts`. `drawCell` then calls `drawGlyphRun` once per run per cell, and `drawLines` calls `drawLine` once per line. A log's cells are mostly numbers and times, and record numbers are always new, so almost every number pays for a full layout. The PDF writer also receives one small run per cell and one stroke per line. I expect both the time and the file size to come from that.

For shaping, I'll pull the layout step out into a static `layOut` and add a cheaper path for texts made only of digits, minus, dot, comma and colon. Where a face shapes those characters with no kerning, ligatures or fallback, a number's run is just each character's glyph placed at the running sum of the advances. Assuming that blindly would be wrong for some fonts, so `canCompose` checks it once per `FontCache`. It shapes each character alone and requires one run, one glyph, no flags and the same raw font throughout. It then shapes every ordered pair and requires the glyphs, positions and width to match what `compose` builds. If any check fails, the cache is marked -1 and those texts are shaped as before. I'm relying on advances being whole 64ths so the float sums are exact; the pair check also catches a face where they are not. An empty string is never treated as a number.

For drawing, the alternative of caching whole cells does nothing for unique numbers, so instead I gather glyphs per (font cache, raw face) into batches and draw each batch as one run. A run with flags (underline, strikeout) would draw its decoration across the whole batch. A cell that spills needs its own clip. Those runs must go out alone. Before each of them I flush the pending batches, so the text keeps the order it always had in the file. That matters for text extraction. Flushing sets the pen to each batch's colour, so after a flush that drew something I restore the cell font's colour. The leftovers are flushed after the cells, before the lines. Batches are emptied but kept, so their memory is reused across pages.

Lines become one `drawLines` call over a reused `QList<QLine>`, in the plan's order.

All of this sits behind a `setBatched` switch that defaults to on. Off restores today's behaviour exactly: the layout path goes through `layOut` for every text, and each line is drawn separately. The switch lets a benchmark draw every page into an in-memory PDF both ways, report pages and megabytes, and compare the two paths.

Tests should pin down that the words and boxes a PDF reader extracts are unchanged between the two modes. Composed runs should equal laid-out runs for fonts that pass the check. Underlined or spilling cells should still be clipped and decorated correctly, and the text order in the file should stay stable. The header also needs the new members, plus the `QRawFont`, `QLine` and `<array>` includes.